The decoder library can only hand out packed 24-bit RGB. The viewer paints in Qt's native 32-bit RGB, so every frame needs a second full conversion pass, which is wasted work at 1280×960. I want the decoders and the raw-format converter to write 32-bit opaque pixels directly, matching the 24-bit output pixel for pixel. Callers also have to guess how big the output buffer must be before decoding. They should be able to decode first, learn the picture size, and then have it written into a buffer of exactly that size, with nothing written past it.

Today `quarn_vdec_create` refuses any output format other than `QUARN_PIX_RGB24`. `quarn_vdec_process` decodes and converts in one call, writing into an `out` pointer that comes with no length. The caller is simply trusted to pass something at least `QUARN_RGB_BUFFER_SIZE` large. In this test file, `wrap` builds a `Format_RGB888` image and relies on QImage's four-byte row padding. I am widening the library so the decoders accept a 32-bit output, and I am splitting the work into a decode step and an output step that is told how much room it has. This file has to prove both.

For the 32-bit output, the cheapest honest check is against the 24-bit output of the same stream. The 24-bit path already has its own reference tests. I factor the stream building into a `decodeStream` helper that takes the input kind and the output format. It builds three colour pictures and encodes them as JPEG, H.264 or YUYV. It then runs them through `quarn_vdec_process`, or through `quarn_sws_process` for YUYV, and returns an empty list on any failure. `wrap` gets an output parameter so that 32-bit buffers become `Format_RGB32` images.

Converting RGB24 to RGB32 on the Qt side afterwards would be simpler, but that is exactly the extra pass I want to remove. Letting swscale write the 32-bit layout directly is the point. JPEG and H.264 should match exactly. The YUYV path in swscale takes a different route per output format and rounds differently, so that row gets `kFormulaTolerance`. H.264 is skipped when libavcodec has no encoder. Every pixel must also have alpha 255, since a consumer treating the word as ARGB must see an opaque picture.

Widths matter. Width 318 is not a whole number of swscale's 8-pixel groups, so the tail of each row goes down the scratch path, and I test it for JPEG and H.264. For the output step I believe swscale's 32-bit converters write a group of pixels past the row end at some widths, 200 and 24 among them. That is why the size the library asks for, `quarn_output_bytes`, may be larger than `quarn_output_stride` times height. The output step must keep those stray writes within the room it has been given.

The two-step test decodes one JPEG with `quarn_vdec_decode` and checks the reported size. It then fills a buffer of the asked room plus 4096 bytes with `0xA5`. Asking for output with one byte too little must return `QUARN_CODER_ERR_TOO_LARGE` and leave the whole buffer untouched. Asking with the exact room must succeed and leave every byte from the room onward untouched. The picture must also equal, over stride times height, what the one-step call writes. That comparison keeps `quarn_vdec_process` honest as a thin wrapper over the two steps, and I test RGB24 at 318 as well as RGB32 so both formats go through the same guard.

Beyond this file, the decoder now has to hold its frame between the two calls and release it at the next decode. The network camera's emitted image will become `Format_RGB32`, so its test and anything that saves stills need to accept that. The benchmark probably should measure the frame decoder the viewer actually uses. I still need to check the other callers of `quarn_vdec_process` for assumptions about the 24-bit layout.